The charge-posting and statement-tab benchmark is not measuring what it claims. It builds a small throwaway hospital of 2,000 patients on every run, while the sibling benchmarks use a million patients generated once and reused. Its "by hand" baselines also run on the program's own connection, with the program's functions and triggers, and the statement-tab baseline simply replays the stored procedures' bodies. I want both ratios measured against what an engineer would write on a plain SQLite connection, at realistic scale. I also want to see separately how much the money-range checks and the exact sum cost.

Today `main` makes a `QTemporaryDir` and calls `datagen::generateHospitalData` with `BENCH_PATIENTS`, defaulting to 2,000. That means a fresh, small database every run. The finder, allocation and stay-report benchmarks each carry their own copy of the same pattern: pick an environment variable, fall back to a folder under the temp directory named after the bench and the patient count, and generate only if it is missing. I am moving that pattern into one helper, `generatedHospital(envVar, name)`. This benchmark then calls it with `BENCH_CHARGEPOSTING_DB` and "chargeposting", and the other three switch to it as well. The default becomes a million patients, reused across runs. The admission's lines still have to be written again on every start, and the header comment should say so.

The bigger problem is the baselines. `RawPostSlip` and `rawLoaders` prepare on `handle()`, which is the screen's connection. Every insert there still pays for the money-range temp triggers, and every `sum` goes through the program's exact replacement. `rawLoaders` goes further and reads `sp_BILLING_LoadCharges`, `sp_BILLING_LoadPayments`, `sp_PARS_LoadMultipleCompanies` and `sp_Pars_LoadMultipleAdjustment` out of the resources, strips comment lines and runs them. That measures the procedures against themselves, so a ratio near 1 proves nothing. Both baselines should instead run on a separate plain connection, `byHand`, opened with `openByHand(folder)`. The queries name `Billing.`, `Build_File.` and `Patient_Data.` tables, so I need to confirm that `openByHand` attaches those files under those names and registers none of our server functions.

For the tab I am writing the queries the way someone would write them from scratch, straight from the stay's ledger lines through the index on `IDNum`. The first query gives the hospital charges per department. The second is a grouped sum of everything else: credits, doctors' fees and settlements, keyed by code, item, DrCr and Lgrp. The PhilHealth shares, the doctors' part and the totals all follow from those rows, so the separate professional-fee statement is no longer needed. Then come the payments in order, the company split joined to its company names, the adjustment, and the admission's account. Writing fresh SQL rather than trimming the procedures is deliberate, because the point is to compare against the simplest correct thing.

To show what our safeguards cost, I am adding `PostSlipUnguarded` and `LoadStatementTabUnguarded`. Each runs the real screen path inside a scope object. That object reads the `money_range_%` rows from `sqlite_temp_master`, keeps their SQL, drops them, and overrides `sum` and `tsql_sum` with a plain aggregate that behaves like SQLite's own: integers are summed exactly until a non-integer appears, after which it switches to a double, and it returns NULL when it sees no values. On destruction the object re-executes the saved trigger SQL and calls `db::registerServerFunctions` to restore the exact sum.

Restoring is the edge case that matters. If a trigger fails to come back, every later benchmark in the process is quietly measured unguarded. For that reason the guarded benchmark should run first, and the restore must re-create the triggers exactly as they were read. Trigger names are quoted when dropped in case they contain odd characters. The plain sum does not check for integer overflow, which is acceptable for a timing comparison.

The reporter gains two more ratios, each comparing the guarded run with its unguarded twin. A check worth adding, or at least running once by hand, is that the hand-written tab queries reproduce the screen's totals on the generated admission. Otherwise a fast baseline could simply be a wrong one. A second check should confirm that after the scope object ends, the `money_range_` triggers are present again and the exact sum is back in place.